The curve-parameter settings file (CURVEPARA.DAT, a parameter record followed by the channel name table) is read and written in two separate places: by the application and by the real-time curve window, each with its own code. The two copies can drift apart, and the window's tests also write the file by hand. I want one shared way to read and write this file that both places use. When the application cannot save the file, the user should see the usual save-error message. The real-time window should report failure to its caller, as it does now.

Today `CVantrelApp::LoadCurvePara` builds a byte image sized `kCurveParaFileBytes`, fills it with the current `m_CurvePara` and `m_ChannelNames`, and reads up to that many bytes through `ReadUpTo`. On a negative result it resets both to fresh defaults and saves. Otherwise it copies the image back, so a short file keeps the current values for the part that is missing. `SaveCurvePara` writes the same image through `WriteFile`, and I still need to check how that helper handles errors. `CRealCurveView` has its own copy: it hardcodes the "CURVEPARA.DAT" name, uses two `fread` calls that must each return a whole record, and writes the same two records with `fwrite`. So the file layout is defined twice.

I plan to add two static members on `CVantrelApp`, `ReadCurveParaFile` and `WriteCurveParaFile`, that take the record and table by reference, so the view can keep its own copy. I am not moving the view onto the app's members. The read returns the byte count, or -1 when the file cannot be opened, which lets each caller keep its own rule. The app still accepts any non-negative count and keeps its prefill for a partial file. The view accepts the file only when the count equals `kCurveParaFileBytes`, which probably matches its old rule that both records be complete. The write returns a bool and shows nothing, because the view has a bool return to pass back. `SaveCurvePara` then shows `kSaveError` through `Prompt().MessageBox` when the write fails. I write through `fopen`/`fwrite` directly so the result of `fclose` counts too.

The header needs the declarations and a comment on the file layout and return values. Both view tests that write the file by hand should call `WriteCurveParaFile` and assert that it succeeds. Tests should cover three cases: a truncated file is rejected by the view but partly kept by the app, a missing file gives -1, and a failed app save shows the prompt.